When a file is opened through a symbolic link or a path containing "..", the editor keeps the name exactly as typed. The caption, Reset and Save then point at that name and not at the file that was actually read. For example, "LINK/../a.atr" should mean the a.atr beside LINK's target. The current file name should follow what the file system resolves.

Today CommonDialog::SetFileName is inline in the header and stores the name exactly as given. Callers elsewhere normalise paths with QDir::cleanPath on QFileInfo::absoluteFilePath. That collapses ".." as text, so "LINK/.." becomes the folder holding LINK, not the folder above LINK's target. The shared file name inherits the same mistake, so Save and Reset can name a different file from the one that was read. I want the stored name resolved the way the file system resolves it: absolute, with links, "." and ".." followed, then passed through QDir::toNativeSeparators.

A single resolving helper can serve the dialog, the folder list's Normalised, VolumeRoot and MainWindow::StartIn, so that they all agree. Because SetFileName now needs that helper, it moves out of the header and into the dialogs source file. A test should set "LINK/../a.atr" and check that FileName() returns the path beside the link's target. It should also check that a plain absolute path comes back unchanged, apart from native separators.